Removing a portable program is coded twice, once in the window and once in the console program. Each copy has its own note strings and its own way of listing files that could not be deleted. They need to stay identical so both front ends report the same outcome and the same Spanish notes, and today they can drift apart.

Right now the window has a removePortable that checks target.placed and AnyPlacedFileThere, calls RemovePlacedFiles, and joins the kept paths in «» into a "No se pudieron borrar" note. The console program has its own removePortable that does the same work, plus its own pathList helper and its own kNothingPlacedNote and kNotListedNote constants. These pieces are copies, and nothing keeps them in step. I'll move the portable removal into the uninstall header next to RemovePlacedFiles, as RemovePortableProgram taking the optional PlacedFiles and returning an UninstallResult. That is the same type the window already gets from RunUninstall, so its carryOut can return it directly. kNothingPlacedNote moves to this header, and kNotListedNote moves to the uninstall run header.

The console program still has to handle a dry run before anything is deleted. So it keeps its own "nothing left" check and the WouldUninstall note, then maps the shared result through a new reportOfResult. That mapping has to turn NotInstalled and Uninstalled into the matching outcomes and everything else into Failed. A test should cover three cases. First, no record at all, or a record whose files and folder are all gone, gives NotInstalled with the shared note. Second, an undeletable file gives Failed, with the «»-quoted list ending in a period. Third, a full removal gives Uninstalled with an empty note.